The new page-flow tests need to start the wizard on any page, with chosen camera state, without clicking through every earlier page. Today the only way to jump to a page is private to the main window. That forces tests to script long command sequences and couples each flow case to unrelated pages.

Inside the wizard dialog, GoTo(const PageTransition&) does the full set-up order. It makes the page through CreatePage, hands the page its links, initialises it, then switches to it with SwitchTo. It returns false, leaving nothing changed except the carried value, when the page cannot be made. Right now it is private, so only OnWizardCommand reaches it. The test helper startOn wants to open the wizard, wait for the list search to end, seed WizardState, and then jump straight to the page under test.

I'll move the GoTo declaration and its comment into the public section, next to ResetWizardState. That is simpler than adding a test-only friend or a second entry point, and tests then use the same path the real flow uses. CreatePage, SwitchTo and Exit stay private, so a caller can't skip the set-up order. A test should check that GoTo returns true and that currentPageId() then equals the target page.